The slider value-assignment test currently needs a separate parameter struct, a test fixture subclass and a suite instantiation just to run five assigned/stored pairs. That is a lot of scaffolding for a small table, and it stands apart from the neighbouring plain fixture tests in this file. I want the clamping-and-always-Changed check written in the same style as the other slider tests. It must still cover all five cases and make it clear which one fails.

Right now the value checks sit in `ValueAssignment`, which derives from `SliderTest` and `WithParamInterface<ValueCase>`. They are instantiated as `Range0To100` with the pairs 150→100, -3→0, 0→0, 37→37 and 100→100. Each case adds a slider and sets `value`. It then expects a single `Slider1.Changed(stored)` event and checks that `Get("value")` reads back the stored number. Finally it sets the same value again and expects `Slider1.Value` to be reported as changed once more. The only reason for the struct, the derived class and the instantiation is to feed that table, and it makes this the one oddly shaped test among the `TEST_F(SliderTest, ...)` tests around it.

I'll fold it into one `TEST_F` that walks an initializer list of pairs with structured bindings, and put a `SCOPED_TRACE(assigned)` on each iteration so a failure still names its case. One real difference is that all five assignments now run against one slider in sequence, not against a fresh one each time. So the order matters. The 0→0 case follows -3→0, and the repeat-assignment check already requires `Slider1.Value` to be reported as changed even when the value doesn't change. The expectation that every assignment raises exactly one `Changed(stored)` therefore still holds. This also relies on `Logged` consuming what it returns, which the existing repeat check in the old test already depends on. The assertions stay the same.